Routers are each built from a different loose argument. The targetcli, RAID and LVM routers take the device claims, and the user router takes the quit flag. The user router's access-group source is not a constructor argument at all: it is installed through a static setter into a process-wide global behind a mutex. Every router should instead receive the shared services it depends on in one uniform way at construction. Then no router reaches for global state, tests can build routers with only what they need, and adding a service does not change every constructor signature.

Today EkTargetcliRouter, EkRaidRouter and EkLvmRouter take a const EkDeviceClaims reference and pass it straight to their private parts. EkUserRouter takes a std::atomic<bool> quit flag and offers setAccessGroup. That setter forwards to EkAccountSteps::setAccessGroup, which writes a global std::function under g_accessGroupLock. The global is then read by both the import worker and the router thread. As a result, group rules depend on hidden process state, and two imports cannot have different sources.

I am replacing the per-router arguments with a single EkServices object that carries claims, quit and accessGroup. Each router picks out what it uses. The claims-based routers dereference services.claims, so callers must set it. EkUserRouter uses services.quit when present and otherwise a static never-quitting flag. This lets tests that only hold claims still build it. The access group then travels by value: EkUserImport carries it into ImportPlan and into EkAccountSteps. With that, groupRule, primaryGid and withoutRefusedGroups become const member functions instead of statics, and the global and its mutex go away. I considered keeping the setter and just adding services alongside it. I rejected that because it would leave two sources of truth.

Other call sites that construct these routers, and any caller of setAccessGroup, still need a look and an update. In this test file I only switch construction to EkServices(claims). That relies on EkServices being constructible from a claims object, probably through an explicit single-argument constructor. I use braces so that `EkTargetcliRouter router{EkServices(claims)}` is not parsed as a function declaration. The tests should still pin down the existing behaviour: exported devices end up held in claims, and a device another operation holds is refused. Routers sharing one claims object through separate EkServices values must still see each other's holds.